Interval evaluation of the sinusoidal function is slow when a root finder queries it. It asks for the value image of an interval and then the derivative images of the same interval, and neighbouring intervals share an end, yet the sine and cosine of the phase ends are recomputed for every one of these calls. These repeated evaluations should be avoided, with no change to the interval images returned.

The function is A·sin(w·x + phi) + C, and each interval image needs the sine and cosine at the two ends of the phase interval. The value and every derivative image are built from those same end values, because derivatives of a sinusoid are again sines and cosines of the same phase. Today every image call probably computes its own sincos at both ends. A root finder calls value and derivatives on one interval back to back, and bisection gives neighbouring intervals a shared end, so most of those trig calls repeat work already done.

I plan to put the image of cos and sin over the phase interval in one private helper, PhaseImages, whose outputs can each be skipped with a null pointer. Below it sits EndSinCos, which takes a phase end and looks it up in a small round-robin memo of four (theta, s, c) entries before calling sincos. Four entries covers the two ends of the current interval plus two from the previous one. The memo is mutable and changes during const calls, so one object must not be evaluated from two threads at once. I write that in the header comment rather than locking, because a lock would cost more than the trig it saves. The constructors must clear the memo, probably by storing NaN thetas so the first lookup never matches. A lookup must compare theta exactly so cached values are bit-identical. Tests should check that images are unchanged, including after repeated and interleaved calls on shared ends.